The loop in error_bars that pairs per-sample averages with their bootstrap intervals states its bound as two chained comparisons. That hides the intent. The bound should read plainly as "the shorter of the two inputs", with exactly the same bars drawn as now.

At present error_bars walks s up to the end of whichever of intervals and averages is shorter. It does this with two conditions joined by &&. For each sample it reads the averages' alleles_per_sample and shannon_within, and it looks up the X and Y columns of that sample's intervals. It adds a bar only when an interval has replicates above zero. Nothing is wrong with the result. The conjunction just makes the reader work out that it means "min of the sizes", so I'd rather write std::min(intervals.size(), averages.size()) directly. This is a small readability cleanup, much like swapping a hand-written fill loop for std::iota elsewhere.

Behaviour must not move at all. Mismatched lengths still stop at the shorter one, and empty inputs still yield no bars. I need <algorithm> for std::min, and it should probably be included explicitly if it is not already. A test that passes averages and intervals of different lengths should confirm that the bar count matches the shorter input and that no out-of-range access occurs.